The database reader is controlled today through a set of separate free functions that set the executable, set the time limit, clear the cache, count runs and prefetch. We want one program-wide reader object that owns all of this state, so that setup and teardown in tests and benchmarks read as operations on a single thing.

Right now the weapon query test fixture calls setReaderExecutable with ZARN_DBREAD_PATH and clearReaderCache in SetUp, and clearReaderCache again in TearDown. These are loose global functions that all act on the same hidden reader state. The same state is reached elsewhere through setReaderTimeLimit, readerRunCount, keptResultCount and prefetchSavedQueries. I am folding that state behind programReader(), which returns the one reader with setExecutable, setTimeLimit, clear, runCount, keptResultCount and prefetch. That keeps the ownership obvious. It also makes clear that every caller shares the same reader.

Because this is a pure rename, every caller has to move at once: this fixture, the sandbox and reader tests, the fuzz harness and both benchmarks. None of them should change behaviour. readSavedQuery stays a free function, so only the calls on the reader's own state differ. The existing tests already cover this. They check that the run count goes up once per file and query, that kept results don't grow, and that a background read is waited for. They should pass unchanged against the new object.